Since the 3-D kernels were merged into the single-camera branch, a singular-matrix failure from the geometry functions and a non-finite-input failure from the 3-D kernels share one status value under key 0x83. So one of them is reported as the wrong exception. Each failure should map to its own exception, with no collision.

Today CMATH_STATUS_SINGULAR is 0x83000001, which is also the value of C3D_STATUS_NOT_FINITE. The note in the converter file says the matrix converter is registered first, so that value always becomes tkMathError::Singular. A non-finite input to a kernel is then reported as a singular matrix, not as the tkInvariantFailure it should raise. The two converters for key 0x83 also duplicate registration for one key. Codes 1–3 of this key already belong to the kernels in proc/c3d_status.h, so I renumber the singular code to 0x83000004. I leave the kernels alone because their codes are already taken.

I note in the header that codes 1–3 belong to the kernels. In the converter file, I fold the singular check into the kernel converter beside C3D_STATUS_ZERO_QUATERNION. That leaves one converter registered for 0x83, and I drop the merge note. Any caller that compares against the raw value 0x83000001 rather than the macro still needs a look. A test should pin down that the singular status yields tkMathError::Singular and the not-finite status yields tkInvariantFailure.